When a form's window is made large, for example on a big screen, its controls and menu bar draw their text larger. Dropdown submenus are left out and keep their fixed small font. This looks inconsistent and is hard for a child to read. Submenus should grow and shrink with the rest of the window's text, including submenus that already exist when the window resizes.

Today Menu::adopt creates the QMenu for a submenu the first time a child entry is added. It gives that menu Form::menuFont(), a fixed 15-point font. Form now keeps a text scale. When the window's size changes its text scale, it sets the menu bar's font to menuFont(scale) and calls applyTextScale on every control. Submenus miss this in two ways. A submenu created after the form has grown still gets the unscaled font. One that already exists is never told that the scale changed.

I'll fix creation by passing the form's textScale() to menuFont, falling back to 1.0 when there is no m_form. For existing menus I'll give Menu an applyTextScale(scale) that resets the submenu font, and only if m_submenu exists, since a plain entry has no QMenu. I'm assuming Menu is a Control registered with the form, so the Control-level override is reached both from Form's loop and from registerControl; that still needs a check. A test should resize a form with nested menus and confirm each submenu's point size equals 15 times the scale.